The simulated host cannot yet drive the radar and HUD code. That code looks up each player's character, vehicle and position, reads health, armour, breath and vehicle roll, and asks for the full-breath limit. None of this comes back from the world scenario, so radar paths can't be exercised. Scenarios should be able to describe these per-player fields and the world-wide ones (damage time, radar mode, language, breath limit). The host's lookup calls should then answer from that world, with player -1 meaning the current player.

Right now the world substitutes answer the host's player-wanted, pad and weapon-record calls, but nothing answers the host's player_character, player_vehicle, player_position or stat_limit. The world writer already lays out characters, player data, vehicles and player-record fields, and WorldState now carries breathLimit. What remains here is to substitute those four host functions so they read currentWorld() and the records it was written into.

All three player lookups share the host's convention that -1 means the current player. So I resolve the index through world.currentPlayer, in playerOf and again in indexOf, and reject anything negative or past players.size(). An empty optional slot counts as "no player": character and vehicle return null, and position writes zero into the caller's out vector and returns it. playerVehicle returns the vehicle only when the player has one. Its mode argument is traced but doesn't change the answer, which is probably enough for the radar callers. The pointers come from records::character and records::vehicle for the resolved index, so they match what writeCharacter placed in the character's vehicle field. stat_limit is only asked for the full-breath statistic, so I answer breathLimit for any stat and say so in a comment rather than inventing a table. Every call records a trace entry with its arguments, like the existing substitutes.

The tests should pin the -1 resolution against an explicit index, a null vehicle for a player without one, position for a present player, and zero for an absent or out-of-range one. They should also check stat_limit returning the scenario's breath_limit and the trace names and arguments.